Saving and loading configuration files always opens the file dialog in a folder built from the process-wide working folder. Code that saves or loads configurations cannot point the dialog anywhere else. Tests have to set up global state to exercise these paths. I want the starting folder for the configuration dialogs to come from whoever asks for the save or load. The file should stop depending on the global environment header. This is part of a wider move away from global state, which also touches the logo-handling code.

Right now ChooseConfigFile builds its starting folder by appending "/config/" to the global WorkingFolder, which comes from app/environment.h. SaveConfiguration and LoadConfiguration both reach that helper without passing any location, so every save or load dialog silently depends on process-wide state. That global is this file's only reason to include the environment header. The logo code next to it is already dropping the same header, and it now takes its folder and device session explicitly.

I'll add a folder parameter to ChooseConfigFile and thread a configFolder argument through SaveConfiguration and LoadConfiguration, then remove the include. I could keep a default argument that falls back to the global, but that would keep the hidden dependency alive and the header still included. I'd rather make every caller state the folder. I'm not going to normalise it inside ChooseConfigFile either. The old value always ended in a slash, so callers should probably keep passing a trailing separator to match what the dialog got before. The string goes straight into choice.folder unchanged. Extension handling through ConfigFileExtension and ApplyExtensionRule stays as it is.

Every caller of SaveConfiguration and LoadConfiguration needs a look so I can update it. Where they used the old behaviour, they should probably pass WorkingFolder + "/config/" themselves, and any declarations in a header need the new signature too. A test should check that the folder a caller gives reaches the prompt's FileChoice unchanged for both save and load. It should also check that the title and filter pattern still depend on the save flag and the extension.